The data grid recomputes every column width from the header captions each time the model resets, which repeats work on every refresh. It also never refits when the widget's font changes, so headings can end up clipped or oddly spaced. Widths should be measured only when the columns or the font change, and row reloads should keep those widths.

Right now `fitColumns` runs on every `modelReset`. It builds a `QFontMetrics` from the header font, measures each caption (or the field name when the caption is empty) plus 24, and uses the larger of that and 40 for check columns or 70 for others, unless the column has an explicit `width`. A reset that only swaps rows still repeats all of this measuring. Nothing reacts to `QEvent::FontChange`, so a font change leaves widths fitted to the old metrics. I will split the work. `fitColumns` fills a cached `widths_` vector and then calls a new `applyWidths`, which only pushes the cached values into the view. The reset handler calls `applyWidths`. An override of `changeEvent` calls `fitColumns` on a font change.

`fitColumns` probably still has to run wherever the columns are set. I need to check that this happens before the first reset, or the cache will be empty and nothing gets sized. `applyWidths` indexes by cache position, so the cache has to match the current column count. A test should check three things: a reset keeps the cached widths, a font change refits them, and an explicit `width` always wins.